The recent-files list shows the wrong label when a file has no extension but one of its parent folders has a dot in its name. For "/home/u.v/plain" the entry should read "plain", the bare file name. It should not be cut at the folder's dot.

The label for a recent entry comes from KvRecentPaths::Text, which should give the file name without folder or extension. The existing test only checks "/home/u/plain", which has no dot anywhere, so it never catches a text function that strips the extension from the whole path, for example by searching for the last '.' in the full string. With such a function, "/home/u.v/plain" would give a broken label such as "v/plain" or "/home/u". The likely fix is to take the file-name part after the last separator first, and only then strip the last extension from that part. That order keeps "work.notes.kvdbx" as "work.notes", where only the final suffix goes. Doing both steps in one pass over the full string is what probably causes the bug.

For the test, I keep the existing case and change the extensionless path to "/home/u.v/plain". It must give Text "plain", and Detail must still return the full path unchanged. The "work.notes" check at index 1 and the empty result at index 2 stay as they are. Text itself still needs a look to confirm where the dot search starts.